Typing library text into the emulated machine goes wrong whenever the machine does not read its keyboard at the pace the typing assumes. The typing waits a fixed number of frames after start-up and then holds each key for one frame, whether or not the machine has looked at the keyboard in that time. A longer start-up, or a program that scans the keyboard seldom, loses or garbles characters. The typing should follow the machine's actual keyboard reads. Keys the user is holding should still count again once the text is done. The X11 keyboard tests should cover only that last behaviour.

Today the X11 front end types the text itself. x11_frame_input polls the X events and then, while AutotypeText is set, calls x11_autotype_step. That calls autotype_step, and when the text ends it presses every PC key the user still holds. autotype_step counts AutotypeDelay up from -8, so nothing happens for eight frames. After that it releases the whole matrix and presses one character's key (plus left shift where needed) per frame. A repeated key gets an empty frame in between, so the machine sees two presses. The timing is counted entirely in host frames.

That is the root of the problem. Eight frames is a guess at how long start-up takes. One frame per key assumes the machine reads every keyboard line in every frame. If the start-up runs longer, the first characters land before anyone reads them. If a program scans rarely, a key can come and go unseen. I want typing to wait until the machine has actually begun scanning, and then hold each key until its port lines have been scanned enough times. There is an upper bound on frames so a machine that never scans cannot stall it. A larger delay constant or extra empty frames would only move the guess, so I am not doing that.

This belongs in the core, not in one front end. I am moving the stepping to the frame ends of the emulation, tracked in its own state, with a reset for a new machine and for test setup. AutotypeDelay disappears. The front end keeps only the part that is really about the host keyboard. Once the text is typed, the core lets the front end know, and the X11 side re-presses the keys the user holds. That is why x11_autotype_step becomes x11_typing_done. x11_frame_input shrinks to a plain poll. The X11 header stops including the autotype header, and its opening comment no longer lists typing.

A related weakness lies on the user's side of input. When the emulation could not poll for a while, a whole burst of X key events gets applied in one poll. A key pressed and released within it never reaches the matrix. I plan to have x11_poll_events stop at the first event for a key that has already changed in this poll, leaving it and everything after it for the next frame. That way every press and release stays in the matrix for at least a frame.

In this test file, the fixture's SetUp no longer touches AutotypeDelay. The three typing tests go away from here: the eight-frame wait with doubled letters, the character-to-position table, and the end-of-text re-press. Their timing no longer exists in this form. The character table and the new scan-driven phases should be tested against the autotype code directly, and where those tests live still needs a look. The file's header comment should describe keys held after typing instead of the typing itself.

What remains for X11 is one test. The user holds PC key 38, which is the a key at matrix position (1, 2). The matrix is released as it is at the end of typing, then x11_typing_done runs. The held positions must be exactly {(1, 2)}. That pins down that user-held keys count again, and that nothing else is left pressed.